When a session's status is watched on one server in a cluster, the status shows only this server's view: its graph and viewers. Viewers connected to other servers do not appear, though session listings already include them. Watching a session should show the whole cluster's viewers and graph, each tagged with its node.

Today `ClusterSubscriptions` can enrich a `Sessions` listing and a `SessionGraph` with what other nodes hold. For listings, a lambda tags each local viewer with `store_->node()`. It then pulls each id from `viewers_elsewhere(token)` that isn't already present, reads its record under `viewer_key`, and parses it as an `InstanceInfo`. `watch_session` hands `SessionMonitor::watch` nothing, so the `SessionStatus` it streams stays local. I'll add an overload of `add_elsewhere` for `SessionStatus` that extends its graph and its viewers. The viewer logic should live in one private helper, working on the repeated `ViewerInstanceInfo` field, so listings and status share it and don't keep two copies.

In the controller, I'll pass an extend callback only when a cluster is present. Edge cases: a missing record or one that fails to parse is skipped, and ids already present locally are not duplicated. Tests should show that a remote viewer appears once with its node and that local viewers get this node.